The program still looks for its cache templates under the compiled-in ":/db/" resource prefix. The other read-only files, such as string tables, schema and artwork, are meant to come from the installed "share/quennary" folder beside the program. The cache template lookup should find its templates in that same folder, so every read-only file has one source.

Today CacheFile::templatePathForFileName builds ":/db/" plus the requested file name. It returns that path when the name is non-empty and the file exists. Otherwise it falls back to ":/db/quennary.db". Both paths assume the templates are compiled into the binary. Now that the schema, string tables and images are read from the share/quennary folder through AppFolders::resourcePath, this lookup has to resolve the same way. If it doesn't, it probably stops finding anything once those files are no longer built in. I'll route both the per-name path and the quennary.db fallback through AppFolders::resourcePath with "db/" prefixed. I'll also include platform/AppFolders.h.

There is one edge case. When there is no resources folder, resourcePath returns an empty string. The exists check on an empty path fails, so the function falls through to the fallback. That fallback is then also empty, and copyTemplate will still need a look to confirm it reports a failure rather than trying to open "". A test should check that a named template is chosen when it exists in the resources folder. It should also check that quennary.db is used for an unknown name or an empty one.